Several test suites each repeat the same four preference writes that fix the new output timecode to 10:00:00:00. That is duplication that can drift apart. The setup should live in one shared place so every test gets the same fixed timecode and any change happens once.

In the job progress test, the window is set up with "outputtimecode" set to "Fixed to:", "timecode" set to "10:00:00:00", "secs" set to 36000.0, and "samples" set to 36000 × 48000 + 1. The watch, watch-window, do-job, copy-first and rename tests repeat the same four lines. The values are coupled: the label, its seconds and the sample count at 48 kHz must agree, the way the timecode entry dialog stores them. Keeping several copies invites a partial edit that leaves one suite inconsistent.

I am putting a helper next to haveProgram in the test support namespace. It takes a Prefs reference so it works whether a test holds `w->prefs()` or a local `p`. Here it is called unqualified, which probably works because this test already sits in or uses the k64::test namespace; that needs checking when it compiles. Test-specific settings such as reelname stay in each test. The test should behave exactly as before.